The controller's query kind comes back as a bare integer (0, 1, 2, 3), and the grid fill code takes integer kinds. Tests and callers have to remember which number means none, direct, train or station. Query kind should be a named, type-checked value so that mixing kinds up is caught at compile time and the tests say what they mean.

At present `QueryKind()` returns an int. The tests compare it with literals: 0 after start-up while no query has been triggered, 1 for a station-to-station (direct) query, 2 for a train-number query, 3 for a station timetable. `FillResultGrid` also takes an int kind, which the grid tests pass as `kQueryDirect`/`kQueryTrain` constants. Nothing stops a caller from passing any other integer. I'm replacing the int with a scoped enum, `QueryKindValue`, with None, Direct, Train and Station. A scoped enum rather than plain named constants means the compiler rejects stray integers.

In the transfer-flow test, after the user answers yes to the transfer question and no candidate is picked, the kind stays Direct and no transfer window opens. That expectation stays the same. Only its spelling changes.

The controller's accessor and member, `FillResultGrid`'s parameter and every comparison in the filtering code probably need to move to the enum together. The old `kQuery*` constants then need removing or redefining. Any place that stores or logs the kind as a number needs a look too.